The descriptive statistics command keeps what it knows about each statistic in three separate lists. The option words live in a shared startup table. The result each option reports is a second list, and the printed rows are a third, each in its own order. The number of option words and the code of BY are counted by hand. If one list changes without the others, the wrong statistic is switched on, saved or printed, and nothing warns about it. I want each statistic's option word, result and table line defined together in one place, owned by the command itself. Option matching, saved values and the printed table must stay exactly as they are.

At present `read_sentence` matches each option word against `STATISTICS_OPTIONS` from the startup tables, as 2-letter entries, with `OPTION_COUNT = 13` and `BY_OPTION = 11` written by hand. Option code k switches statistic k - 1 through the `Statistic` enum. `kOptionResult` maps each statistic to its `Results` member, and that is used for the saved value and when printing. `kRows` separately lists the printed lines: minimum, maximum, range, mean, variance, standard deviation, std. error, skewness, kurtosis, sum. The only thing tying the option word order to the enum is a comment listing ME SD MI MA RA SK KU SE VA SU.

My plan is one `kStatistics` array with a row per statistic, in option order. Each row holds the statistic, its two-letter key, its `Results` member, its line index after the counts line, and the line's template. A constexpr lambda check proves that row s really is statistic s, so indexing by `Statistic` stays valid. The match_keyword word string is then built at compile time from the keys, with BY appended. `BY_OPTION` becomes `kStatisticCount + 1`, so it can no longer drift from the table. Print order comes from a derived `kLineOrder` that places each statistic at its `line`. The lines I assign reproduce the current `kRows` order exactly, so the table looks the same. `saved_value` and `print_block` both read the result through the same row.

I considered keeping `kRows` in print order and adding keys to it. That would still leave option order and print order as two lists to keep in step. Keeping the table in option order and deriving print order keeps the enum as the single index. The file also drops its include of the startup tables, which matches moving the command-completion file data into the command table in the same cleanup.

One thing needs care. The old call passed 13 entries, but the new word string has only 11: ten statistics plus BY. I need to look at the existing `read_sentence` and at `STATISTICS_OPTIONS` to see what codes 12 and 13 did. If the loop had no branch for them, they probably reached statistic indices past the enum and were never meant to be used. If something did handle them, removing them changes behaviour and I must keep it. Shorter candidate lists can also change how `match_keyword` resolves an ambiguous or abbreviated word, so I should confirm it treats the table the same way. There is also no compile-time check that the `line` values form a permutation of 0 to 9. A duplicate would silently leave a zero entry in `kLineOrder`, which is `kMean`, so I either add a second static_assert or at least check this by hand.

Elsewhere, I need to check whether anything else still uses `STATISTICS_OPTIONS` before it can go from the startup tables. Anything that leaned on this file's include of that header also needs its own include now.

Tests should pin down the following. Each of ME, SD, MI, MA, RA, SK, KU, SE, VA and SU turns on the matching statistic, and BY still reads a by-list. An unknown word still fails. The printed table keeps the counts line first and then the same row order and labels as before. The saved value follows the selected statistic, including the case where the mean is requested with the sum shown and BY groups present, which saves the sum.